The end-to-end test helpers are being reworked, and the function that reads a whole file into a string is getting a new name. Every test file still calls it by the old name. Each file also keeps its own hand-written list of which helpers it pulls in, so any rename or new helper means editing those lists everywhere. I want the module-state test, and the other end-to-end tests that read files, to build against the helpers' current names. Their file reads should behave exactly as before, with no per-file list that has to be kept in step by hand.

Right now this test file brings in `Num`, `ReadCsv`, `ReadFile`, `Result` and `Sim` from `e2e`, one using-declaration each, inside its anonymous namespace. It calls `ReadFile` to load the tug scenario from `KESTRANE_SCENARIOS`, the first save `module_first.scn`, and each host's `.saved` output. With the helper renamed to `FileText`, both the declaration and those calls stop compiling. The bare name `ReadFile` was probably a poor choice anyway, since it can collide with the platform's own file-reading call in the Wine builds these tests mention. That is an inference, and I'd confirm it against the helper header before stating it.

I could simply swap one using-declaration for another. But every test file carries its own slightly different list: one also pulls in `CsvRow` and `TestScenario`, another lacks `Num`. Each helper change would then touch them all again. A single `using namespace e2e;` inside the anonymous namespace of a test translation unit is contained and reasonable here. The risk is ambiguity with this file's local helpers, such as `Write`, `Without` and `Link`, if `e2e` ever declares the same names. The sibling tests define their own `Write` too, so I need to check what the namespace exports before relying on this. The other call sites, like `Num` and `ReadCsv`, keep their unqualified spelling and should resolve exactly as they do now.

The same edit has to be made in every test that uses the old name: the damage sweep over scenarios, the unsound-state tests, the host-scenario tests and the tether CSV test. I also need to confirm that nothing else still refers to `ReadFile` in `e2e`. No behaviour changes, so no new test is needed. What has to hold is that the suite builds on every platform, Wine included, and that these tests read the same bytes and pass exactly as before.